The synthesized drum one-shots (kick, snare, tom) and the rendered phrases click. A drum whose decay is still audible when its buffer ends stops on a step. The kick's click layer jumps to full level on its first sample. A phrase whose first hit lands on sample zero gets smeared once it goes through a lossy encoder. Every one-shot should begin and end without a discontinuity, and exported phrases should survive encoding cleanly.

Right now `kick`, `snare` and `tom` write their envelopes straight into a buffer of fixed length and return it. If the decay (for example the 0.22 s pluck tail on the kick, or 0.18 s on the tom) has not reached silence by the last sample, the buffer simply stops. The kick's click term is scaled by `std::exp(-t / 0.003)`, which is 1 at t = 0, so filtered noise starts at full amplitude with no attack. I want a small shared helper in the DSP header: a raised-cosine fade over the last stretch of a mono one-shot, clamped to the buffer size and reaching exactly zero on the final sample. I'll apply it with 0.2 s on kick and tom and 0.1 s on snare. I'll also give the click the same `pluckEnv` shape the body uses, with a 0.5 ms attack. This is cheaper than lengthening every buffer until the tails die out.

In `finishPhrase`, `fadeEdges` already applies a 3 ms fade-in. On its own that would dull the first transient, and the phrase would still start on sample zero. So after the reverb I'll prepend 10 ms of silence by adding the phrase into a short stereo buffer at its end offset, which should grow the buffer. The fade-in then covers only silence. The later `resize` to `seconds` drops 10 ms at the end, which the 0.5 s fade-out should cover. Tests should check three things: each one-shot's last sample is zero, the kick's first sample is near zero, and a finished phrase is silent for its first 10 ms.